Opening a large INI file and reading a single value takes too long. A start that only needs one value, such as the build number in "rk5h.ini", pays for indexing every key in the file, and lookups are slowed by hash clustering on names that differ only in their last characters (Tool1, Tool2). I want opening and key lookup to be clearly faster on big files, without using more memory than today. Lookups must stay case-insensitive, keep the first occurrence of a repeated key, and still find keys and sections added by writes.

Today IniDocument keeps every key id in one `key_slots_` table, sized once from the lines that could need a slot. File keys and added keys share it. The hash is `KeyHash(section, name)`, and a match has to be confirmed with `KeyIn`/`SectionOfKey`. So the table is as large as the file's key count, and each probe lands somewhere random in it. On a big file that means cache misses both while building the index and while looking up, and confirming a match adds work on every probe. The probe start comes from the high bits of the hash, and the folded hash of "Tool1" and "Tool2" share those bits, so such names cluster in runs.

My plan is to give each section its own run of slots. I'll add `file_key_slots_`, with a `first_slot` in `Section` and `SlotsEnd(section)` marking where its run ends. Each section then probes only a few slots, and they sit together in memory like its lines do. A hit only has to compare the name, because the section is already fixed, so `KeyIn`, `SectionOfKey` and the section-salted hash can go. Added keys get their own `added_key_slots_`, which can grow, and their ids run from `keys_.size()` on. `AddedKeyHash` and `GrowAddedKeys` replace `KeyHash` and `GrowKeys`. The probe and put logic becomes free templates over a raw slot range, so `Slots::Start` goes too. I'll also finish the folded hash with a bit-mixing step so the last letters reach the high bits.

There are edge cases. A section added by a write has no file keys, so its range is empty and a lookup with size zero must return nothing. Each range must never be completely full, or the probe loop would never end. A repeated key inside one section must keep its first id, which is what look-or-put gives. `FindKey` should look in the section's file range first and then in the added table. Whether a section header that appears twice in the file still collects its keys correctly needs a careful look.

Tests should check that lookups ignore case and return the first occurrence of a repeated key. They should cover sections with no keys, keys added to file sections and to new sections (including enough to force a grow), and names like Tool1 to Tool5000. The benchmark should report how long an open plus one read takes, and its processor time.